Looking up which table a member's card is open on still hands its answer back through a QVariant out-parameter next to a separate Result, so callers must remember that "invalid" means "not in use". It should instead return one value that carries either the table name or nothing, plus any database error.

Right now CardInUse::tableOf seeds a Result, fills *table through Sql::scalarOrInvalid and returns the Result. Callers such as MemberDeletion's remove declare a QVariant, check the Result, then test isValid() and call toString(). The caller has to know that an invalid QVariant means the card is not on any visit. I'll return ResultOf<std::optional<QString>> built on Sql::scalar. A query failure is passed up as table.result(). A valid value becomes the table string, and an invalid one becomes std::nullopt. I pick optional over an empty QString so that "no open visit" stays distinct from a stored table value. The header drops <QVariant> and includes <optional>.

remove now tests *table and formats **table. The neighbouring scalarOrInvalid callers are moving to the same return style. A test should cover three cases: a card on an open visit gives its table, a card with none gives nullopt, and a failed query gives failure.